The print tests assume that the window hook is called only for the print dialog, because each modal window currently has to report itself to the prompter by hand. The hook is about to fire for every modal window the program runs, including the progress dialog. The tests need to keep checking the print dialog and tolerate other windows instead of failing or dereferencing a null pointer.

Today the scripted prompter's windowShown is reached only through Prompter::WindowShown, which each window has to call explicitly. So the Cups tests treat any call as the print dialog. TheDefaultPrinterIsTheCurrentPrinter fails on any window at all. ThePrintersOptionsReachTheJobOnlyWhenChosen asserts the cast to TStartPrintDlg succeeds. WindowShown is leaving the Prompter interface, and ScriptedPrompter will watch modal windows itself through a ModalWindowWatcher. Once that happens, the progress dialog also reaches the hook while printing runs, and both tests would break.

In the first test I fail only when the window is a TStartPrintDlg, so a progress dialog is no longer an error. In the second I return quietly when the cast yields null instead of asserting. It still needs a look whether other windows, such as a properties dialog opened by PropertiesButton, now reach the callback too, since the callback's first branch handles some earlier case. The tests should still pin down that no print dialog appears without the dialog flag, and that options reach the job only when chosen.